Two backup tests in the CopiaSeguridadTest fixture each open their own connection to GEN23.MDB and set it up the same way by hand: a small page cache, an open write transaction, and a filler table with enough random data that the uncommitted pages spill into the file. The two copies of this setup can drift apart, and it is hard to see that both tests mean the same situation. I want that situation, "the program is partway through writing the general database", written once and reused, so the tests read clearly and any later test can set up the same state without copying it again.

At present, ADatabaseBeingWrittenIsCopiedAsOneCommittedState and AStoppedBackupLeavesNoHalfFileAndTheNextStartTriesAgain each open GEN23.MDB under app().PathDatos with RutinasGen::ClaveBD(app()). Each sets PRAGMA cache_size=10, begins a transaction, creates a Relleno table and inserts 100 randomblob(4000) rows. A cache that small with that much data pushes the dirty pages out to the file before commit. That spill is the whole point: the backup has to see a database with a writer actively holding it. The first test also inserts 200 rows into Prueba, but it does this before the filler. The second test does only the filler.

I'll move the shared part into a protected fixture helper, EscribiendoGeneral, placed next to hoy. It opens the connection, applies the cache size, begins the transaction, creates and fills Relleno, and returns the Database by value. The caller keeps the connection alive, which keeps the transaction open for as long as the test needs it. This works only if Database is movable and returning it does not end the transaction. That must already hold, because the tests already hold the same object in a local. A comment on the helper will explain why the cache is kept small.

The first test has to keep its Prueba inserts. After this change they run after the filler instead of before. That is acceptable: all of them sit in the same open transaction, and the test is about the copy reflecting one committed state. It does not depend on which uncommitted writes land first. I also considered giving the helper a callback for extra statements, or an option to skip the filler. Either would make the helper more than the single named state both tests actually need. Appending the extra inserts at the call site is simpler.

Nothing outside the fixture has to change. The tests themselves should assert exactly what they assert now. The first still checks that the copy contains one committed state with none of the uncommitted Prueba or Relleno rows. The second still checks that stopping a copy that is waiting on the writer leaves no half-written file, and that the next start tries again. I should run both after the change to confirm that the helper still produces a writer that blocks the copy, since the second test's short 100 ms wait depends on the copy still waiting.